In the combined lottery window, double-clicking the sixth tip place takes the last draw of the menu's series, even after an evaluation or search has read other series. It should take the last ticked series of the last run, falling back to the menu's series before any run. The menu's series must stay loaded.

Today `TippAuswerten` and `KombinationSuchen` each create a local array of three `DrawHistory` objects and pass it to `SerienLesen`. That function fills the array for the ticked series and hands out pointers into it. Once the run ends, those draws are gone, so the only thing the double click can use is the base `Tippvergleich::ZuletztGeladen()`. That is probably the menu's series. Loading the series into LOTTO1 instead is ruled out: LOTTO1 should always hold the menu's series. So I keep the three histories as a member, `serienDaten_`, and record in `zuletzt_` the index of the series read last. `SerienLesen` reads Saturday, Wednesday A and Wednesday B in that order, so this is the last ticked one. I then override `ZuletztGeladen()` to return that history, or the base one while `zuletzt_` is still -1.

A side benefit is that the `Zeitreiseserie` pointers now point into storage that outlives the call. One edge case: a missing file leaves its series with no draws, yet that series would still count as read last. I need to check what the double click does with an empty history.

The test should tick through three steps. Before any run, the tip shows the menu's Saturday draw. After a run over all three series, it shows Wednesday B. After unticking Wednesday B, it shows Wednesday A. At the end, the menu's series must be unchanged.